The desktop trade panel builds its own small UI pieces: a colour-to-CSS helper, a body-font CSS helper, a one-pixel border rule, and a date dialog made from a stock Qt calendar. The log-trade sheet and the home portfolio and positions panels each carry near-identical copies, so the styling drifts and fixes have to be repeated. Trade save failures also go to the default warning channel, where they cannot be filtered. I want these panels to share one set of building blocks and one date picker, and trade errors logged under their own category, with no visible change in behaviour.

Right now the trade panel keeps a private namespace with `cssColour`, which formats a QColor as an rgba() string, and `fontCss`, which emits font-family from `Fonts::kBody` with a pixel size and weight. It also has a `Rule` widget that fills a fixed 1px height with `vantoryColors().border`. `restyleButtons` uses the two helpers for the create button and the per-row sell buttons. The log-trade sheet has the same helpers under the names `css` and `bodyFont`, and the positions panel has its own `Divider` that paints the same rule. That is three or four copies of the same logic, which is the real problem. I'm moving these into shared kit and core headers and calling `cssColor`, `Fonts::bodyCss` and the shared `Rule` everywhere, so each panel stops defining its own.

The date picker is the biggest piece. `openDatePicker` currently builds a QDialog by hand: delete-on-close, object name `tradeDatePicker`, title "Date & time", a QCalendarWidget limited to 1990-01-01 through today, with the selection set to the earlier of the trade date and today. A QPointer guards the view model, and both `clicked` and `activated` set the date and accept the dialog. The log-trade sheet includes QCalendarWidget as well, so a shared `DatePicker` that takes the current date and the latest allowed date is the obvious common form. In the panel I'll construct it with `vm->tradeTime().date()` and today from `services_.clock`, keep the same object name and window title so anything that looks the dialog up by name still finds it, and connect `DatePicker::chosen` straight to `LogTradeViewModel::setDate` with the view model as receiver. Qt then drops the connection if the model is destroyed, which replaces the manual QPointer check.

I need to confirm that `DatePicker` still does what the inline code did. It should clamp the initial selection to the maximum when the trade date is in the future, keep the 1990 lower bound, react to both click and keyboard activation, close after a choice, and delete itself. If any of that lives only in the old inline code, it has to go into the picker. I don't want to lose it.

The two `qWarning()` calls in `addTrade` and `sell` become `qCWarning(lcTrade)` from the logging header. The message text stays the same, and trade failures can now be enabled or silenced by category. I'll check that `lcTrade` is declared there alongside the other categories.

The panel title moves from `titleLine()->setTextSource` to `setTitleSource` on the base panel. It takes the same translated lambda, so retranslation should keep working. The includes change as well: QCalendarWidget and QDialog go, and the colours, theme and kit headers come in. The sibling files need matching edits. The sheet drops its helpers and calendar include, the portfolio panel loses its local `FitText`, `PcIconButton` and `qs`, and the positions panel switches `Divider` to `Rule`. `Rule` has to be something both panels can construct with a parent.

For tests, I want to pin down that opening the picker produces a widget named `tradeDatePicker` whose selected date is the trade date, clamped to today. Choosing a date should update the view model and close the picker, and dates after today should not be selectable. Button stylesheets should still carry the same colours and font declarations as before, and a failing save should emit its warning under the trade category.